`zblog parse --follow` currently wakes every 100 ms to check the log, whether or not anything has happened. New records therefore show up as much as a tenth of a second late, and an idle follower keeps waking for nothing. Following should react as soon as the log's directory changes. On systems without change events it should still fall back to the 100 ms polling.

Today `LogFollower::Run` loops until `stop` is non-zero. Each pass runs Poll, calls flush, and then sleeps with nanosleep for a fixed `kPollNanoseconds` of 100 ms, which a signal can cut short. That fixed pause is the whole cause of the latency and the idle wakeups. I want the follower to hold a watch on the log's directory as a member, built from `m_strPath` in the constructor. `Run` will then wait on that watch instead of sleeping, passing a 100 ms limit so it degrades to the old cadence where events are missing. I watch the directory rather than the open file because rotation replaces what sits at the log's name. A watch on the file descriptor alone would miss the new file appearing. The member has to come after `m_strPath` in declaration order, so I put it last, and I expose it through `Watch()` so callers can wait on it alongside other things. The timeout should probably be expressed in milliseconds now, and a signal still has to end the wait so `stop` is checked promptly.

Separately, the cursor check in `HoldsCursor` only needs a descriptor and a cursor. I move it out as a free `FileHoldsCursor` so other code can use it without a follower, and the member function becomes a thin wrapper. Tests should pin down several behaviors. An append is picked up well under 100 ms. A rotation is still followed. Stopping still ends the loop. `FileHoldsCursor` rejects a file shorter than the cursor or one with different leading bytes.